The game now ends in a draw under the repetition and piece-count draw rules, but the player never reads why the game ended or how near a running count is to its limit. The status line and the end-of-game message should say which draw rule applies and give the running count.

This header is where all the user-facing wording is declared: piece symbols, the draw-offer question, and history rows such as "(evaluation: 3)". The engine already tracks draw rules through DrawRule and DrawState, and the searchers now stop at a reached count. Nothing here turns that state into words, so the interface cannot report it. I plan to add two functions. drawRuleReasonText takes the rule that ended the game and returns a full sentence such as "Draw: the same position for the third time." drawCountText takes a DrawState and returns a status-line string like "Kings only: 12 of 20 moves.". Including engine/draw_rules.h is cleaner than forward-declaring those types.

The limit inside each count sentence should come from drawCountMoves rather than being written out in the text. That way the wording cannot drift from the rule. The count to display should come from shownDrawCount, so the text agrees with the engine about which count is active. Both functions return an empty string for NoRule, so callers can drop the text. Tests should pin the repetition sentence, one count sentence with its limit, the status format, and the empty result for NoRule.